When the graphics device is rebuilt, for example after a mode change, some cached render state does not reach the new device. Texture transform matrices and flags, the ambient colour, and texture-coordinate indices for stages never set explicitly are lost or left at the new device's defaults. Drawing then looks wrong after the rebuild. Every cached state should come back as it was before.

Today SetTextureTransformCached records only the transform flags per stage in the StageCache and passes the matrix straight to SetDeviceTransform without keeping it. So ReapplyDeviceStatesAfterRebuild has no matrix to send again. It also resends D3DTSS_TEXCOORDINDEX only for stages whose `set & 1` bit is on, leaving the other stages to whatever the device defaults to. The ambient colour is kept as floats in RenderState.ambient, but nothing turns it back into the ARGB word that SetAmbientColor takes.

I'll keep the last matrix for stages 0–7 in RenderStateCache next to the stages. I'm not widening StageCache itself, since only eight texture transforms exist. A reapply routine will send the flags for each of those stages and, where they are not D3DTTFF_DISABLE, the kept matrix. Stages with no recorded flags get DISABLE. A second routine will send a texcoord index for all stages, using the stage number where none is recorded. A getter will rebuild the ARGB word, clamping each float to 0–1 and rounding. All three get declared in this header. The rebuild path calls them, and because the cache is copied and put back, the kept matrices survive it. A test should install capturing SetTransform and SetLight hooks, set matrices on stages 1 and 3, rebuild, and check that those exact matrices are sent after the last CreateDevice.